When the counting database cannot be opened, the program still shows an outdated message. It tells the operator to use a Win32 build or install the Access Database Engine, and then appends the raw engine text. That advice is wrong now that the database runs on SQLite. The message should say what is actually the matter with the file, and name the file. The cases that matter are a file that is not a counting database, a damaged database, a database locked by another program, and a read-only database. Read-only and locked failures during writing, such as committing a ballot or creating the detail table, should get the same plain explanation.

Today `TQMDatabase::Open` catches any `EKorvexError` from `FConn->Connect` and disconnects. It then rethrows with a fixed Access/Jet installation hint followed by `e.what()`. For a junk file the operator sees that hint plus "file is not a database", which points them at installing drivers when the real problem is the file itself. The engine already knows the reason, because `EDbError` carries the SQLite code. Helpers on `EDbError` that mask the primary code give me `IsNotADatabase`, `IsDamaged`, `IsLocked` and `IsReadOnly`.

I'll write one free function, `DatabaseFileProblem(e, file)`, and declare it in the header so other callers can reuse it. It dynamic_casts the exception to `EDbError`. It returns a specific Chinese message for each of the four cases, each naming the file, and adds a hint where one helps: restore from backup, close the other program, or check write permission. For the damaged case I keep `e.what()` in parentheses, since the detail may help support. Anything else, including a non-DB `EKorvexError`, falls back to a generic "cannot open" line with the file and the engine's text.

Open isn't the only place these show up. A read-only file or a held lock often appears only on the first write. I'm thinking of `EnsureDetailTable` creating or altering `[detail]`, and `CommitBallot` partway through its transaction. I'll make both function-try-blocks so every step inside is covered, not just a chosen call. The handler catches `EDbError`, translates only read-only and locked, and rethrows everything else unchanged. Unique violations and other engine errors must still reach callers that test for them. The explicit `EKorvexError` throws inside CommitBallot, like the duplicate scan, are not `EDbError` and pass through untouched. In `CommitBallot`, ballot is probably a local transaction guard that rolls back on destruction before the handler runs, but I should confirm that. In the write paths I pass `FDatabaseFile`, the normalized absolute path, rather than the name given to Open.

Once read-only is reported clearly, readers must not trip over it. `OpenDatabase` always calls `EnsureDetailTable`, which writes, so merely viewing a read-only database would fail. I'll add a `forWriting` parameter that defaults to true and skip the table setup when it is false. `GetDetailCount` also called `EnsureDetailTable`. It should instead return 0 when `[detail]` doesn't exist, since a missing table holds no ballots. Which call sites should pass false still needs a look.

The existing test for a junk file has to expect the new not-a-database message with the file path, and still check that the database is left closed and `DatabaseFile()` is empty. More tests should pin down the other cases. A read-only file should open, and then the first write should raise the read-only message. A second connection holding a write lock should give the locked message from `CommitBallot`. A corrupted header should give the damaged text. Other errors such as unique violations should still propagate as `EDbError`.